When the results log ends in a very long run of bytes with no line end, too long to be a line the game ever wrote, the next result is appended straight onto it. The new record then joins that junk and is lost as a line of its own. Every appended result should begin on a fresh line, whether it goes in by appending or by rewriting the log.

`wholeLines` reads up to the last 64 KiB of the log and returns the offset just past the last newline in that window. If there is no newline, it returns 0 when the tail covers the whole file, which drops it as a cut-short append. When the file is bigger than the window, it returns `size`, leaving the tail in place. `appendResult` then writes `line` directly after it, so the new result fuses with the unended junk. I would keep the decision to leave an oversized tail alone, because it is not a torn append. What it needs is a line end before anything follows it. So `wholeLines` should report that case through an out flag, `unended`, and the plain append should prepend "\r\n" to `line`. The `whole == 0` case cannot overlap with this, because `unended` means `whole == size > 0`.

The rewrite path matters too. A full log, or one headed by an older copy, goes through `rewriteWith`, which receives `line` and not `added`. The line-splitting `withLine` must end an unended last line itself, and it must count those two bytes in its size budget. The tests should pin four cases: whole lines appended unchanged, a short torn tail discarded, a 70,000-byte tail kept and ended, and an older-header log with such a tail rewritten under today's header with the tail ended.